Several window tests each keep their own hand-written list of pasted texts that look like numbers but are not, such as "1e1", "9,5" and "1 2". They expect every one refused as no number. Those lists drift apart, and nothing confirms that the number kinds actually refuse each entry. I want one shared set of number look-alikes that every such test draws from, and a test proving that none of them reads as a number.

Today the relative-mode test loops over its own four strings, and the galibo test over its own twelve strings. Each assumes the texts are no number to the decimal reader. The editor test skips table entries by calling corvane::text::ParseDecimal directly and special-casing "-0" by its text. If one of those literals were ever accepted as a number, the window tests would fail for the wrong reason, or pass without testing anything. So the shared set of look-alikes needs a guard where the tables live. I'm adding a test to the value-class suite that requires at least 10 entries, and checks that each is refused by Decimales, Enteros and NumerosCabecera, reporting the entry's name on failure.

The windows then read from that set. They pick out entries by name ("minus zero", "empty") rather than by text. Traces show the name, because raw hostile text in a trace can be unreadable. Galibo adds "minus zero" and "empty" back itself, since those reach the range box rather than the no-number box.